Hatch boundaries imported from DXF come out exactly as the file lists them. The edges keep the file's order and direction, and every ring keeps the direction it was drawn in. CAD programs often write edges out of order or reversed, and they sometimes put several loops (a glyph's outlines, say) into one boundary path. The resulting areas then do not match what the contour algorithms expect: an outer ring clockwise, followed by its holes counter-clockwise. Imported hatches should come out as properly chained, consistently oriented, nested rings, so they fill and test correctly.

Today the hatch boundary reader only reads: each path holds its edges as the groups list them and runs in whatever direction the drawing used. The existing import tests pin that down. The hatched square's outer ring is expected as 2,2 → 12,2 → 12,12 → 2,12, which is counter-clockwise with y up, the same way round as its 5,5 … 9,9 hole. The circle under the plain INSERT is expected as two half arcs of convexity +1. The two hostile-count triangles are expected in file order. Outer and hole running the same way is exactly what the contour code does not want.

I am turning the reader's output into rings. Edges get chained end to end within a join tolerance, reversing an edge where needed (an arc's convexity flips sign when reversed). Each closed loop becomes its own path. The rings are then nested so that outers run clockwise and holes counter-clockwise, and a mirrored OCS flips every ring. I prefer doing this at read time over patching orientation per consumer, because every user of a hatch area then gets the same convention.

Some expectations have to move. The square's outer ring becomes 2,2 → 2,12 → 12,12 → 12,2, and its hole stays as it is. The INSERT circle becomes "A -1,0 -1 CA -1". The polyline triangle becomes 1,1 → 1,0 → 0,0, and the line-edge triangle 0,1 → 1,0 → 0,0. Bounds are unchanged everywhere. The mirrored (230 -1) circle, the clockwise half-circle prefix and the degenerate single-line path keep their current expected shapes, and the point-relation checks should still hold since inside and outside do not depend on direction. I should probably also add tests for out-of-order and reversed edges and for several loops in one path. Those tests should check that each loop comes out as a separate ring and that open paths get closed by a line.